The Lorenz-attractor window has no way to change the system parameters (sigma, rho, beta) or the starting point, to leave out the initial transient, or to pick the animated ball's colour. Users want these options so they can explore other trajectories. They should appear in an Options menu, with the ball colour under Animate.

Today the main form header exposes getters for speed, playing state and coloured lines, but nothing for the initial point, the skip-initial setting or the Lorenz constants. There are no handlers for them either, and the actions test lists aBallColour, aParameters, aInitialPoint and aSkipInitial as deliberately absent. I'm adding read-only getters SkipInitial, InitialPoint, Sigma, Rho and Beta. They let tests and other code check the state without touching the private fields. I'm also adding four private handlers, aParametersExecute, aInitialPointExecute, aSkipInitialExecute and aBallColourExecute. They wire into CreateActions through AddAction the same way the existing actions do, with Ctrl+M, Ctrl+I, Ctrl+K and Ctrl+F. aSkipInitial is checkable and kept in sync from UpdateActions.

The implementation file needs the matching fields, with the initial point defaulting to 1, 1, 1, and the handlers, and any change must recompute the curve. Tests should pin down several things. The point count is 100000, or 99001 when skipping, with the last point unchanged. The initial-point parser accepts "(2, 3, 4)", "2 3 4" and exponents, and rejects wrong counts, empty fields, doubled parentheses and letters with "Invalid coordinates.". The action captions, shortcuts and menu order are checked too.